Saving a checkpoint of a running simulation has to write out every synapse with its full data: endpoints, weight, delay, flag word, private traces, and plastic configuration and state. Today the only code that walks all synapses with that data rebuilds the store's records and clears the pending tail as it goes. That work belongs to committing the layout, not to reading it. We need a read-only way to see every synapse once, under its creation slot, so that save_state leaves the engine untouched and a restored engine continues bit for bit.

Right now `SynapseStore::collect` is the one place that turns the sharded layout back into per-synapse data. When nothing is committed, it swaps the tail into the output and returns. Otherwise it resizes `records` to `size()` and walks the shards. In the canonical case it goes by pre and then by shard, numbering slots with a running counter. In the other case it goes shard by shard and takes `sh.slots[pos]`. For each synapse it rebuilds a `SynapseData`, sets the delay from either the row or the group, and writes `to_record(d, extras)` into that slot. Then it copies the tail records after `committed_`, re-indexes their extras, and clears the tail. The method is non-const, and it consumes the tail by design, so I can't call it from a checkpoint writer that must not change anything.

I don't want a second copy of the traversal. The order logic is easy to get subtly wrong: canonical versus slot-indexed, grouped versus ungrouped rows, private pre traces and plastic extras. A drift between the two copies would show up as a checkpoint that does not restore exactly. So I am pulling the traversal out into a const `visit_all` that calls back with `(slot, SynapseData)` for every synapse, and rebuilding `collect` on top of it. Then both paths share one walk. I am using a `std::function` parameter instead of a template so the declaration stays in the header and the body stays in this file. An indirect call per synapse is fine for saving and committing. Both the header and this file need `<functional>`.

Inside the walk, the old split between an inner `visit` that built the data and a `store` that set the delay and placed it goes away. One lambda builds the full `SynapseData`, delay included, and hands it to the callback with `canonical_ ? next++ : sh.slots[pos]`. For the tail I pass `from_record(tail_[i], tail_extras_)` at slot `committed_ + i`. Since `visit_all` reports data rather than records, the tail goes through the same `SynapseData` shape as the layout. Callers never see raw records or extra indices.

The edge case is an empty layout. `n_pre` comes from `shards_[0].row_begin`. The old code only reached that line after returning early when `committed_ == 0`. In a read-only walk I cannot return early, because the tail still has to be visited. So the shard walk goes under `committed_ > 0`, and the tail loop runs either way. `collect` keeps its own early swap for the uncommitted case, so that path does not change. In the committed case, tail entries now go through `to_record(from_record(...))` instead of being copied with their extra index patched. I still need to confirm that this round trip reproduces each record exactly, including records with no extra, which should not gain one. The header comment should say the order is creation order only when the layout is canonical, since the slot argument is what callers must rely on.

Beyond this file, the checkpoint writer will use `visit_all` for synapses. Alongside it come the neuron models' `state_size`/`save`/`load`, and the stimulations exposing their entries. Those pieces live elsewhere, and my concern here is only that the synapse walk is complete and const.

Tests should pin two things. First, `collect` must still produce the same records as before, which the existing bit-identity tests over commit and tick should keep covering. Second, a checkpoint taken mid-run, with delays, static and plastic synapses, private traces from synapse writes, and spikes in flight, must reload to an engine whose own `save_state` matches the saved text. It must then tick identically, neuron and synapse parameters must be bit-equal afterwards, and this must hold under a different thread count. I also want a case where the save happens with an uncommitted tail, so the `committed_ == 0` path of the walk is exercised.